Today the converter only accepts a source file through the Browse button. If it is used via "Open with" or a file dropped on its icon, the program starts empty and ignores the file. Dropping a file onto the open dialog does nothing either. It should load the file named on the command line as soon as the window appears. A file dropped on the dialog should open as the source, or fill the destination when dropped on the destination field or its button. This brings the tool in line with normal Windows behaviour.

Right now OnBrowseSource holds all the source-loading work inline. It blanks the version label, disables OK, opens the document, fills IDC_SOURCE_PATH and shows the version. Nothing else can get to that logic. The dialog never calls DragAcceptFiles, so it gets no WM_DROPFILES. The app builds the dialog and calls DoModal without ever looking at the command line. I'll split the loading part out into OpenSource(path) so that browsing, dropping and start-up all go through it.

For start-up, the app hands the first command-line file to the dialog before DoModal. I can't load it in OnInitDialog: the window isn't shown yet, so a failure message box would have no visible owner. Instead, OnInitDialog posts a private WM_APP message when a file is waiting. The handler moves the path out, clears the member and calls OpenSource. OnInitDialog also turns on drag acceptance.

In OnDropFiles, the drop is ignored while the dialog is disabled, meaning one of our modal boxes is up. ChildWindowFromPointEx tells me whether the drop landed on the destination edit or its browse button; anything else counts as a source. The IDC_SOURCE_PATH change handler becomes OnSourcePathChanged, and a fillingSource flag marks when the code itself is writing the field. The focus logic in EnableOkButton also needs care. OK may lose focus during a load, and a push button given the focus would become the default and end the dialog at the next Enter, so focus should go to the version list rather than to a push button, with OK kept as the default button.

Tests should check three things. A command-line file loads only after the dialog shows. A drop on the destination controls fills only the destination. A drop while a message box is open changes nothing.